The Kampagne text lines in TKampForm accept any character the user types or pastes. The record only stores ANSI text, so characters outside it are lost or mangled unseen at save time. They should be stopped at the edit itself, as the city name, player name and mission memo fields now do.

TKampForm builds LinesPerEntry QLineEdits, named editKamp1 onward. It adds each one to the form layout and keeps it in lines_. Nothing limits what goes into them. A character the stored record cannot represent is only dealt with when the text is written out, which is like the silent loss of over-long text that the comment in CityEditor warns against. The other editors are getting the shared AnsiTextGuard helper, installed on each edit. So the cleanest fix is to install it here too, on every line inside the loop, rather than filtering in the save path or writing a validator just for this form.

I still need to check where TKampForm reads lines_ back into the record, to confirm nothing else re-encodes the text. A test should type or paste a non-ANSI character into each editKamp line. It should check that the edit never holds it, that plain ANSI text, umlauts included, passes through unchanged, and that every line is guarded, not just the first.